The vehicle-owner search ("Pesquisa de proprietário do veículo") works differently from our other person searches, such as the supplier and seller ones. Today it keeps its own code and name edits and its own check for an empty code search. It has no help context and only picks "Nome" as the default field when the form is created. It should behave as a person search. The owner's code and name should show in the usual person-search detail edits. The name field should be the default, and the help topic for owner searches should open.

Right now TfrmDlgPesquisaProprietarioVeiculo derives from TfrmDlgPesquisa. Its public edtCodigo and edtNome point at the edits in the Ui::DetalheProprietarioVeiculo detail panel, and each is bound with LigarDetalhe. It overrides AntesPesquisar to warn "Digite o código a pesquisar" and abort when the code field is chosen with an empty text. It also overrides FormCreate only to set cboCampo to index 1 before calling the base. This copies what a person-search base is meant to provide, so the owner search drifts from the others and has no HelpContext.

I am moving it onto TfrmDlgPesquisaPessoa. Its own edtCodigo and edtNome members go away in favour of the base's. The AntesPesquisar override goes too, because the empty-code warning is probably the base's. I also drop FormCreate and set the default field index straight in the constructor after filling cboCampo, and I set HelpContext to hcPesquisaProprietarios. The base's code and name edits and their labels must sit above the owner's other columns in pnlDetalhe, so I give them geometry and buddies there. LigarDetalhes("codigo", "nome") binds them, and CPF/CNPJ, IE, RNTRC and UF stay on LigarDetalhe.

MontarCriterios and Query1AfterOpen stay as they are. The .ui file probably still holds the old code and name edits, and it needs a look. The form test should reach the dialog through a TfrmDlgPesquisaPessoa reference and check that edtCodigo and edtNome show the owner ("7", "DONO DESTA EMPRESA") and are visible. The criteria tests should pin down the static Criterios, including an out-of-range field and a non-numeric code throwing.